When the program is ended by a stop signal (log-out, shut-down, kill, Ctrl+C) and the closing log cannot be written, it shows a "Write Log File error!" message box. Nobody is there to click it, so the program hangs. Instead, the failure and the system's reason should be reported on standard error, and the program should exit.

At present FormClose builds the closing log name under AppFolder()'s "Log/" and calls SaveLinesSafely. On EInOutError it always calls Dialogs::Message with "Write Log File error!". After a stop signal, main runs the exit command once the event loop returns, and at that point a modal box is useless: it blocks the exit and is never answered. The exception also holds the useful detail, meaning the file and the reason, but the box drops it.

I'll keep a stopSignalled_ flag on the form. A new ExitOnStopSignal sets the flag and then runs SpdBtnExitClick. main calls it instead of SpdBtnExitClick when its signal lambda has fired. In FormClose the catch then writes "Write Log File error! " plus e.Message() to stderr with fprintf when the flag is set, and otherwise shows the box as before. I avoid detecting "no event loop" indirectly, because an explicit flag is clearer.

The test should put a plain file where "Log" belongs, which defeats the write even for root. It then sends SIGTERM and checks that stderr names the "Log/KVQ_…log" path and gives qt_error_string(ENOTDIR) as the reason. That start path cannot wait for the Log folder, so launching needs to be split from waiting.